The demo game's field falls short in four ways, and no test notices. The pond's cells take their quarters in a fixed rotation, so its sandy shore never runs round the water. The flowers stand on every other tile of one row and do not join into a bed. Nothing checks that the water and flowers actually animate, or that the hero can be told apart from the grass. Nothing compares how loud the field's song is with the movie's tone. I want the demo fixed on all of these, and end-to-end checks that keep it that way.

Today the demo fills every pond cell with 200000 + (x + y) % 5 × 1111, which just cycles through the five sections. It writes 301234 on alternate tiles of the row under the sky. Neither value depends on a cell's neighbours, so the autotiles never join. The end-to-end tests cover the framed windows, the choice cursor, the pond blocking the hero, and a peak above 0.02 in the song's capture. Nothing there would catch a broken shore, a frozen animation, a hero that blends into the grass, or a tone far louder than the song.

For the map, I want the expected corner codes worked out by hand from the map-chip rule rather than produced by the same helper that builds the map. That way the test is an independent check. The rule, per quarter, is: no neighbours 0, vertical only 1, horizontal only 2, both without the diagonal 3, all 4. The pond is the 13–17 by 9–12 box minus its top-right and bottom-left tiles, and those two cut tiles must stay 0. The inner corners next to the cuts are the interesting cells, for example 204344 at (16, 10). The flower bed counts the map's outside as joined, so 2222 holds even at x = 0 and x = 19. Cells are indexed as x × height + y, so I assert the height is 15 first.

Drawing is checked against the images themselves. I run on the stepped clock and press Return at frame 40 to clear the greeting. I save PNGs at frames 100 and 120 and read Map_Current().animationCounter in onFrame on those same frames. The expected source pixel is (a × 32 + px, d × 32 + py), where a = counter / 20 % F. Only opaque source pixels are compared, because clear ones show the grass. To stop a mostly transparent tile from passing trivially, more than half of each block must be checked. The two frames must differ, and counter / 20 must differ between them, so the test proves the tiles move rather than just match.

For the hero, I use WCAG relative luminance and its 3 : 1 contrast minimum for graphics. An edge pixel is an opaque pixel with a clear neighbour inside its own 32 × 32 cell; neighbours outside the cell count as clear. Each edge pixel is tested against every pixel of grass tiles 1 to GrassVariants of Base.png. I also require the edge count to be above zero, so an empty sheet cannot pass.

For loudness, I capture each sound alone. The song run closes once the player reports GGS4_PLAYING with time at or past 7500 ms, which is nearly one loop of the 8-second tune. The movie run sets the field's BGM number to -1. It adds an auto-run common event (trigger 0x21) that runs while variable 3 is 0, and it sets variable 3 to 1 just before the script's last command. This reuses the screen's script, which therefore has to be exposed from the demo description as ScreenCommands. That run closes once the movie picture has appeared and then gone. I compare RMS only over 50 ms windows whose mean square is above 1e-6 (-60 dBFS). A plain RMS would be dragged down by the leading and trailing silence, and a peak says little about perceived loudness. The two must be within 6 dB.

The demo description also has to expose WaterFrames, FlowerFrames, FlowerRow, GrassVariants and InPond. The sky and grass colours probably move to SkyBand and GrassPixel. The map end-to-end test that compared against CellColour then needs to use those instead. This file also needs the map and MapState headers.